A task editor window has no way to find out whether a task definition would be accepted until it saves. Bad triggers, settings or names are only reported when RegisterTaskDefinition fails, by which time the user has already pressed OK. The window should be able to ask whether the definition, under a given name and account, would register, and get back the reason if it would not. The check must match what registering does, so that what the window shows agrees with what saving then does.

RegisterTaskDefinition builds the StoredTask inline today. When a task of that name already exists, it loads the stored task to keep its Job, since only the first generation knows that part. It then sets the name and definition, overrides UserId when a user is given, sets LogonType, and clears HasRecords and TriggerRecords. A pre-check has to judge exactly that object and not the raw definition, because the principal and the kept Job are what the service validates. So I am moving that construction into a private TaskToStore. RegisterTaskDefinition and the new check will share it, and they can't drift apart.

CheckTaskDefinition returns an empty string when the definition is acceptable, and otherwise the message. A null definition gets its own message. A bad name is caught by calling CheckTaskName and returning the exception's Message(), because the window wants text, not a throw. Everything else goes to SchedulerService::CheckTask. On the service side, Register now calls CheckTask itself when the task stays in this store (other.uid < 0) and throws ETaskError with its text. That is why the check and the real registration give the same answer. For a task that moves to another account, probably only the other store's Register judges it. Existence and the kTaskCreate flag stay checks for registration alone. The pre-check does not look at flags.

TTaskItem gains CheckDefinition, which calls this folder method on Vista-style tasks and FWorkItem->Check() otherwise. Tests should pin down a few things. A null definition and an invalid name each return a message and throw nothing. A definition the service rejects gets the same text from the check as from the ETaskError that RegisterTaskDefinition throws. For an existing task, the kept Job makes it into what is checked. And nothing is written by a check.